Our dispatch queue implementation labels the main queue and the global priority queues with Apple's reserved identifiers, such as "com.apple.main-thread" and "com.apple.root.default-qos". These aren't Apple's queues. They should carry neutral names of our own so logs and debugging output don't pretend to be system queues.

Right now MainQueue passes "com.apple.main-thread" to the DispatchQueue constructor. DispatchQueue::global builds its four lazily created GlobalQueue instances (high, normal, low, background) with the Apple root QoS labels. All four share globalThreads(), and the switch picks one by Priority. The labels are only names; behaviour comes from the class and the shared thread pool. So I only need to swap the strings: "main-thread" for the main queue, and "global.high", "global.default", "global.low" and "global.background" for the globals. That drops the vendor prefix and ties each name to our own Priority levels rather than Apple's QoS terms.

Renaming affects anything that matches on a queue's name. I still need to search the project for code or tests that compare labels, or check for "com.apple" strings, and update them. Code that wants to know whether it is on the main queue should call isMainQueue() rather than test the name, and that method doesn't change. A test should check the label reported for main() and for each Priority returned by global(), and that every global queue still maps to its own instance.